Every commitment the CPU strategist plans fills the table of free warships by castle twice: once when the plan starts and again when the orders go out. Many commitments are pure land marches that never look at ships, so both fills are wasted work in a loop that runs often during AI turns. I want the table filled only when a commitment actually needs ship counts. Every decision must stay exactly the same as today, including cases where thinning a sea blockade moves fleets part-way through issuing orders.

Today the Commitment constructor sizes the planner's shared table (freeShips_) to ShiroCount. CommitToShiro then calls GunsenTable.GetFreeGunsenForGundan on it right after building the plan. SendOrders calls it again at the top, because ReserveGunsen during planning has changed the counts and the orders need a fresh view. Readers of the table are the ship paths in PlanOrigin (viaShipsAt and the kSailFromOrigin branch), the CallGunsen and UseGunsenAt calls and the direct index in SendGroup, and MatchShipsAtTarget. A commitment that marches overland and never gathers touches none of these, yet it still pays for both scans.

My plan is to fill the table lazily. An accessor, Ships(), fills it on first use and sets a flag. It returns a std::span over the vector, which the constructor has already sized and which is never resized afterwards, so the span stays valid. I will rename the member to shipTable so every reader has to go through Ships(). I still need to check that CountGunsenNear, ReserveGunsen, CallGunsen and UseGunsenAt accept a span, or convert cleanly to one. SendOrders keeps its "fresh view" by clearing the flag instead of refilling. If planning never took the table, clearing is harmless.

The hard part is making sure a late fill sees the same data an early fill would have seen. In planning, nothing that moves fleets runs before the first ship question, so filling at the first Ships() call matches the old fill. In the orders, CallGunsen(p, n, Ships(), 2) evaluates Ships() as an argument, before the call can move any fleet. The kSailFromOrigin branch reads Ships()[o] before UseGunsenAt. The exception is LevelBlockadeAt. An earlier group can thin a blockade, and a later group or MatchShipsAtTarget can then ask for ships for the first time, which would give a different snapshot. So in SendGroup, just before LevelBlockadeAt, I take the table whenever GetShiroConnectType(gs, p, target) is kConnectSea. I am assuming land-linked blockade levelling never moves fleets. That is probably right, but I want to read LevelBlockadeAt to confirm it before relying on it.

I considered simply dropping the fill in CommitToShiro and keeping the eager one in SendOrders. That still scans once per commitment that issues orders, and planning would read an unfilled table. I also considered a dirty flag set inside every fleet-moving planner call, but that spreads state across the planner. The accessor keeps the rule in one place: the first look happens before any fleet move, plus one forced take before a sea blockade thinning.

Edge cases to cover: a commitment that returns kCommitWholePool or leaves CommitToShiro early never touches the table. The shared table carries stale contents from the previous commitment, which is fine because every read goes through Ships(), and that fills it before the first read. MatchShipsAtTarget may be the first reader after SendOrders, and it fills at that point, which matches the old start-of-orders fill only if no sea blockade was thinned before it; the forced take covers exactly that case. Nothing outside these functions should read shipTable directly, and I will grep for that.

For tests, I want the fill counted: zero fills for a land-only commitment, one per phase for a sea one. I also want identical ship orders and counts compared against the current behaviour. That comparison should include a scenario where several groups land across a sea link at a blockaded target and later groups or MatchShipsAtTarget still need ships, so that the forced take before LevelBlockadeAt is exercised.